Let `--match` narrow `--list-ports`. Today the option only picks ports for an update run. When someone asks for the port listing, every serial port is printed, whatever rules they gave. Users want to check which ports a rule would pick before they start an update. `corvane-update --list-ports --match RULE` should list only the ports that some rule picks. A malformed rule should be rejected with the same usage error that update runs give. The help text should mention this.

Right now the --match rules are parsed inside RunLineCommand. It loops over options.matchRules and calls line::ParsePortRule on each one. On a bad rule it writes "corvane-update: --match <escaped text>: <problem>" to console.err and returns UsageErrorStatus. Otherwise it moves the vector into PortSelection. The --list-ports branch in main never reaches that code. It passes ListSerialPorts() straight to ListPorts, so the rules are ignored.

I don't want a second copy of the parse loop, and I don't want main building a PortSelection just to list ports. So I'll pull the loop out into MatchRules(options, err). It returns std::optional<std::vector<line::PortRule>> and writes the same message on failure. It goes in the header beside JobFor and OpenRecord, and the header needs <optional>, <vector> and line/PortMatch.h. RunLineCommand calls it and keeps returning UsageErrorStatus when it gets nullopt. PortSelection now takes *rules instead of a moved vector. That copies the rules, which is fine since there are only a few.

In main, the list branch calls MatchRules with std::cerr. It returns UsageErrorStatus on failure and erases each port that line::PicksAny rejects before calling ListPorts. Edge case: with no rules, the listing must stay complete. That depends on PicksAny returning true for an empty rule list, and I need to confirm it does. The --match help text gets a clause saying that with --list-ports it narrows the ports listed. A parse test should pin that "--list-ports --match *USB*" is accepted and keeps one rule in matchRules.